Several test bodies check related values with a run of separate EXPECT lines, one per value. This makes the tests long, and when something breaks the related values are reported apart. The wanted outcome is that each group of linked results is checked as one comparison and gives one clear failure message. The tested behaviour does not change.

In the key-tracking test I have two back-to-back pairs. Each pair calls deliverPendingEvents, expects one delivery, and then checks hasPostedEvents: true after the first call and false after the second. I can fold these into a loop over a waiting flag, {true, false}, that compares hasPostedEvents against it. The order and the count of calls stay exactly the same. Later, for the plain tool that does not track keys, "gHeard is empty" and "no events posted" go into one tuple comparison of gHeard.size() and hasPostedEvents() against (size_t{0}, false).

I use a typed size_t{0} so that make_tuple compares like with like. The delivery-count check stays on its own because it is a separate call whose result has its own meaning. The same folding goes across the other test files, merging their messages into one, or into a comment above the check. The tests must still cover the same conditions as before.